The seeded fault runs never cover the case where the device goes silent on the line while the adapter stays healthy. Today the simulated line can corrupt, delay or run frames together, but it never simply loses the device's answers for a stretch. Because of that, nothing checks that a transfer stalled by such a silence reports that the device is silent, rather than blaming the adapter. I want some seeds to include a multi-second stretch where the device's answers disappear. Those runs should then check that the reported cause is correct.

The schedule for each seed is built with FromSeed. When pairs are enabled, Add_Pair adds a second fault on top. The line faults available today include Corrupt, RunInto and CorruptFrames, which damage traffic but still deliver it. The harness decides whether a stall is excused by asking lineBlocksAnswers. That check says yes when a corrupting fault at 150000 ppm or more covers the moment in question. A line that just drops the device's frames has no fault kind at all, so it can't be scheduled, and the harness can't tell it apart from adapter trouble.

I'm adding a DropFrames fault kind to the simulated line. In both the live path and the catch-up path, it discards frame lines at its ppm. In catchUp, the cursor has to move forward before the frame is skipped, otherwise the loop would spin on the same frame. Next to Add_Pair I'm adding a helper that, for one seed in eight, schedules DropFrames at the full 1,000,000 ppm. It starts at a random point in the first quarter of the horizon and lasts 5 to 45 s. It uses its own SeededRandom stream, seeded differently, so the draws that already exist for each seed don't move. I'm attaching it under opt_.pairs rather than changing FromSeed, since that schedule should stay as it is for existing seeds. The clean and delay-only modes still clear it.

lineBlocksAnswers also has to count DropFrames as blocking answers when its ppm is high enough. Otherwise, a stall during a silence that is correctly blamed on the device would be reported as unexplained. A test should run a seed that draws the silence. It should check that the stall is reported as device silence and not as an adapter fault, and that seeds which don't draw it behave the same as before.